The scripted USB test driver cannot model data that arrives on a handle just after it is purged. The descending step-list read now has to go on past a missing block, so tests need to feed the unit's late blocks in after the purge and check that they still land.

Right now the fake driver's purge logs the call and empties the handle's receive queue, and that is all it does. The only way a test can queue replies is through onWrite, which fires after a write. That cannot express a unit that keeps sending after the reader has given up on a block and purged. The new descending-read test needs exactly that case: block 2 goes missing and blocks 3 and 4 arrive later. It checks that those later blocks land in their own places, that the missing block's entries stay zero, and that a second run with nothing arriving stops after two misses in a row.

I'll add an optional onPurge callback, given the handle, whose bytes replace the cleared queue while still under the lock. Leaving it null keeps the current behaviour, so existing tests are unaffected. The callback can be stateful, for example a countdown, so that it delivers only once.